The train protection code keeps the ATS pattern state, and the engine state it checks for the lamp, as bare integers. Readers have to remember that 0, 1, 2 and 3 mean no pattern, approach, brake and stop brake, and that 1, -1 and -2 are the engine states that light the lamp. A typo or a wrong number compiles without any complaint. These states should be named, checked types throughout the protection logic, the advice rules and the tests. Every brake, release, lamp, sound and log decision must behave exactly as it does today.

Right now `DrivingState::patternState` and `patternStatePrev` are plain `int32_t`. `patternStates` writes 0 to 3 into them through `enterState`, which takes an `int`. Elsewhere in the file, `updateTrainProtection` and `atsReset` assign 3 and 0 directly, and `patternEffects`, `updateSpeedChecks` and the advice composer compare against literals. Some of those comparisons depend on order: `state >= 2 && prev < 2`, `patternState < 2`, `patternState >= 2`. The brake check has to cover both the ordinary brake and the stop brake. `updateOtherLamps` has the same problem with `engineState == 1 || == -1 || == -2`.

The problem is not a wrong result. Nothing in the code says what the numbers mean, so the call `enterState(st, 2, ...)` would accept any integer at all. I'll give these fields scoped enums in a shared modes header that the driving-state header includes: `PatternState` with None, Approach, Brake and StopBrake, and `EngineState` with at least Stopped, Running, Starting and Stopping. `movieMode` and `driveState` get the same treatment there. I prefer `enum class` over an unscoped enum or named `constexpr int`s because it blocks implicit conversion from an int, so a leftover literal turns into a compile error and I don't have to hunt for it.

Ordering needs care. A scoped enum still supports `<` and `>=` between two values of the same type, so `state >= P::Brake` means what `state >= 2` meant, as long as the enumerators are declared in the order None, Approach, Brake, StopBrake with the same relative positions. I'll keep that declaration order fixed and leave the relational comparisons in place rather than turn them into explicit equality lists. An ordered state is what the code means, and the "brake or worse" reading stays visible. The engine lamp is different: it names three states explicitly, so Running, Starting and Stopping each get an equality check. I won't rely on any ordering there, and Stopped still leaves the lamp off.

The pattern logic itself should not change. `enterState` still logs only when the state actually changes and the message is non-empty. The two ATS-PT approach branches still assign Approach directly and log every time, as they do now. The two release branches still require Brake specifically: a stop brake is not released by speed and stays in place until `atsReset`, which is what the ignored-stop-pattern test relies on. Inside `patternEffects`, a local alias `P` keeps the conditions short enough to read.

Beyond this file, the advice composer's `>= 2` checks, its movie-mode check and its stall check, which compares `engineState` to 0, need their enum equivalents. The struct defaults must match the old values: pattern None, engine Running, movie RouteVideo and drive Coasting, on the assumption that those enumerators correspond to the old defaults of 0, 1, 0 and 0. `gearLever` stays an integer because it is a row number, and a comment should say so to head off the same conversion later. I'll also grep the whole project for other readers of `patternState` and `engineState`, which will probably show up as compile errors anyway.

For tests, the existing pattern tests should now compare against enumerators: StopBrake after ignoring a stop pattern, None after reset, Approach, Brake and None across the bell and cab-signal thresholds, and StopBrake after passing a stop signal. The assertions stay the same apart from that. The advice table cases that set Brake, SideStanding and Stopped should still produce the same codes. Together these confirm that the ordering and the defaults survived the change.